The naming in the q274 logging and timestamp code is inconsistent. Internal helper functions start with a lowercase letter, while the public functions around them, such as ShortDatePattern and LogMessageDecision, start with an uppercase one. The shared "Logging disabled" constant has no prefix marking it as a constant. This mix makes the code harder to read and to grep. The names in this file should follow the project-wide convention already used elsewhere: functions in PascalCase, constants prefixed with k. Behaviour must not change.

Today this file has several file-local helpers in an anonymous namespace: isCLocale, withoutZone and withFourDigitYear. ShortDatePattern and LongTimePattern call them. For the C locale these return fixed ISO-style patterns ("yyyy-MM-dd", "HH:mm:ss"). Otherwise they adjust the locale's own short date or long time format. LogMessageDecision compares the text against the shared LoggingDisabledText constant, case-sensitively. The logic is fine; only the names stray from the convention the rest of the project is moving to.

I rename the helpers to IsCLocale, WithoutZone and WithFourDigitYear, and update their call sites. They live in an anonymous namespace, so nothing outside this file can depend on them. The constant is different. It is declared inline in a header, and the reference here has to become kLoggingDisabledText to match that header's new spelling. Otherwise this translation unit stops compiling. The same sweep also renames the LogDecision members to Write and WithMsAllowed. This file builds LogDecision with brace initialisation, so it is unaffected, but the tests that read those members have to change with it. Any other user of the old constant name probably also needs a look.

I keep this a rename only, with no other cleanup mixed in, so the review stays mechanical. The existing tests should keep pinning the behaviour. The C-locale fallbacks must stay as they are. "Logging disabled" must still pass while logging is off, without milliseconds. "logging disabled" in lowercase must still be rejected, and so must empty text.